When a subtitle with an outline sits over a busy picture, such as foliage, a crowd or a zooming fractal, the recogniser sometimes reads the light specks next to the line as extra characters. Those specks change from frame to frame. Today a single such reading can be taken as settled and then carried over to the frames that follow, so stray characters end up in the extracted subtitle. Over a busy picture, a reading should only count once a later frame reads the same text.

Right now readUntilSettled counts a reading as settled in two cases. One is a previous unsettled reading of the same subtitle that matches it. The other is readingSettles(luma, region, texts, boxes) accepting it by itself. Regions without strokes are handled apart: they settle only on an empty reading. The weak case is an outlined subtitle over specks. readingSettles can accept one reading that happens to include speck characters. Because that frame's result is reused for later frames, the noise stays.

I'll extend SameSubtitle with a flag, next to withoutStrokes. offerFrame sets it from m_change.referenceHasBusyPicture(), but only when not recogniseEveryFrame, which is the same guard withoutStrokes uses. SubtitleChange takes care of finding outlined subtitles among busy specks. readUntilSettled copies the flag under the mutex along with the other fields. When it is set, the readingSettles path is skipped and only the "same as previous" path remains. I'm not making busy frames always unsettled, because the existing previous-reading mechanism already gives the right rule: two frames agreeing means the specks did not shape the text. The withoutStrokes check still comes first, so a strokeless region behaves as before.

One edge case is a busy picture where the reading never repeats. That region is never settled and keeps being recognised, which costs time but adds no wrong text. A test should show that an outlined line over BusySpecks-style backgrounds only settles after a second matching read. It should also confirm that still backgrounds still settle on one read through readingSettles.